The G-sensor graph shows only one reading per second, so a sharp jolt such as a collision or pothole can fall between plotted points and never show on the curves. Users reviewing a recording need to see where impacts happened. The graph should mark every impact found in all of the recording's readings, at the matching time, and the marks should go away when the graph is cleared.

Today CGSensorGraph draws three axis polylines from the samples in m_model, plus a legend and a cursor at the playback time. Because the curves carry one reading per second, short spikes are lost. Impact detection should run on the full readings, probably elsewhere through an ImpactDetector, and hand its results to the graph. I do not want the graph to re-detect impacts from the thinned samples it holds, because those are the very samples that miss the spikes. So the graph takes a ready list of media::Impact in time order. The new setter replaces the old list and calls update(). Clear() empties the list too, so marks from the previous recording do not linger.

Each mark's x has to match the curves exactly. So I compute it through GSensorGraphLayout::CurvePoint with the same m_plot and m_xScale, after SyncLayout(). In Paint, each mark is a red line down the plot with a small flag at its top. It is drawn under the cursor, only when m_xScale > 0, and clamped to m_plot.right - 1 so a mark at the last instant stays inside the plot. The main dialog will load the impacts, keep its own list, and feed them to the graph. Tests should check that ImpactX agrees with the curve x at the same time, that Clear() empties Impacts(), and that setting impacts replaces the earlier ones.